When Ferolin is installed from a package, the package already puts the plan file's MIME package and desktop entry into a system data folder. Every start still writes its own copies below the user's data folder, which duplicates what the system provides. The start should skip this per-user registration when the system already has the file type. It should go on registering for the user when the system has only part of it, or has none of it.

Today StartupEnvironment::current() hands over a registerFileType callback that always calls RegisterFileType. That call rewrites whatever differs under the user's data home on every start, even when an installed package has set things up system-wide. I want a check that answers whether a system data folder already holds both files for the type. It takes the relative paths from registrationPaths(type, QString()), where the first is the MIME package and the last is the desktop entry. The check looks for both in the same folder: a MIME file in one folder and an entry in another is not a complete install.

The folders come from DesktopRegistrationOptions.systemDataDirs, so a test can give its own. When that is empty, the folders come from $XDG_DATA_DIRS. Relative entries there are dropped, as the base directory specification requires, and an empty result falls back to /usr/local/share and /usr/share. I run each folder through QDir::cleanPath so that a trailing slash does no harm. The start-up callback then registers only when this check fails.

The test should pin down several cases. No files means false. The user's own registration does not count. The MIME file alone is false, and the entry in a different folder is still false. Both files in one folder, including a folder given with a trailing slash, is true. The environment path should work both with and without the matching folder, with a relative "share" entry ignored. The test restores XDG_DATA_DIRS when it is done.